When many clerks store new work orders of the same year at the same moment, they keep colliding on the yearly serial number. Each one picks the year's next number, one of them wins, and the others get a duplicate-key refusal. They then look up the next number and race each other again, so a busy office churns through retries and can run out of attempts. Our workstations should store a year's new work orders one after another, so each takes a number no one else is taking. The Windows clients must keep working as they do today.

Right now storeNew keeps the number that was taken when the window opened and tries to insert it. If the server refuses with kDuplicateKey on ev_sorszam, it reads the row's datum year, asks NextSerialNumber for that year's next number, and tries again, up to kMaxAttempts. That holds up when two workstations collide once. It does not hold up when fifty do. Every retry looks up the highest number again and races all the others for it, so most of the attempts are wasted and the unlucky workstations run out of attempts.

I want our own workstations to serialize per year, from the moment they pick the number until the COMMIT. A MySQL named lock via GET_LOCK is a good fit. It costs no schema change, it blocks only writers of the same year, and the server frees it when the session ends, so a crashed client cannot leave it stuck. I'll wrap it in a small RAII class that takes the lock in its constructor and calls RELEASE_LOCK in its destructor. The destructor only releases when GET_LOCK actually returned 1. It also swallows DbError, because the store's own error is what the user should see. The lock name has to be per database and per year, so I'll build it from a fixed prefix, MD5(DATABASE()) and the year. GET_LOCK gets a timeout of kSerialLockSeconds. If the lock isn't acquired within that time, we simply go on without it. The Windows clients take no such lock anyway, so the unique key and the retry loop have to stay as the backstop.

The lock must cover the whole retry loop, so I'll read datum once, before the loop. The renumbering inside the loop then uses that datum's year instead of reading the date again. If datum is invalid there's no year to lock, so the lock is left empty through std::optional and the store goes ahead as before. It's also worth checking that table_->connection() is the same session that does the insert and commit, because otherwise the lock wouldn't line up with the transaction.

For the test, a second connection takes the year's lock, waits briefly, inserts number 1 directly and then releases the lock. Meanwhile our store runs. The store must have waited until that insert was done. The other side must not have been refused. Our outcome must be Renumbered with number 2. Afterwards IS_FREE_LOCK must return 1, which shows our lock went away together with the store.